The per-protocol read steps, such as reading the plan info and the BP readings, pass plain ints around. Because of that, a result can be compared with the wrong constant, or dropped, without the compiler noticing. These steps should return a typed device result that callers must check. The public Download* overrides should keep their int contract.

Right now CProtocolCOMPEXA::ReadInfo and ReadBP return int. They forward whatever TransferSession::ReadPlanPart and ReadMainReadings give back, and DownloadBPInfo and DownloadBPData pass that int on unchanged. The session and link calls probably move to DeviceResult at the same time, so these wrappers need to take on that type. I want the static steps to return DeviceResult and to carry [[nodiscard]] in the header, as the COMTALO, COMMIRU and COMQORA classes do. That way the step tables in CProtocol_NEW get a typed value.

I am not changing the virtual Download* signatures. They override CProtocolBase, which still returns int, so I convert at that boundary with ToInt. The body of each step stays a plain forward, so this file gains no new branching. A test should check that every DeviceResult ToInt maps to its old int code, including Ok, LinkLost, NotSupported and WrongDevice.